Rendering a scene's object list currently reads every object again on every frame. It walks the linked list, transforms and classifies each object, and rebuilds the per-frame materials, even when nothing in the scene has changed. For large static scenes this work repeats needlessly. Renderers should be able to keep what they read from a scene and reuse it for as long as the scene is unchanged. A scene that is cleared and rebuilt, or a new scene that happens to occupy the address of a destroyed one, must never be mistaken for the old one.

Today RenderObjectList walks the scene each frame. For every object it calls TransformObject, MeasureEntry and PrepareEntry (or IsOpaqueOnly on the reference path), and it clears frameMaterials_. It prefetches using sceneMemory_, the addresses recorded last frame, which works only as a hint. To skip that work I need a reliable way to tell that a scene is the same as last time. Comparing the scene pointer and object count is not enough. A scene that is cleared and rebuilt with the same steps, or a fresh KScene3D emplaced in the same storage, looks identical by address and count. Cached object pointers would then dangle.

So the scene gets a version with two parts. One is a change counter that every mutating operation bumps. The other is an identity tied to the scene's lifetime. I use a shared_ptr and compare versions by owner rather than by raw address, so a version taken from a destroyed scene never matches a new one even if the allocator hands back the same block. A default version matches nothing, not even another default, so a renderer that starts with one always prepares on its first frame. Callers that poke an object's material or arrays directly have to call MarkChanged. The display-list test that flips translucency needs that call added. The renderer also has to re-prepare when referencePath_ changes, because preparation depends on it.

The tests should pin down these points:
- Reading the version does not change it.
- Each add, Clear and MarkChanged does change it.
- A version from a destroyed scene, and default versions, match nothing.
- A renderer test shows that a rebuilt scene, and a replacement scene at the same address, both draw their new colours.